Opening an outgoing connection to a host given by name freezes the whole program while the name is looked up. A connect that fails, whether refused, host unknown, or never answered, leaves the owner with only an error line: it is never told the attempt is over, and there is no time limit. A connection's owner also cannot slow an incoming flood. Closed and overflowing sockets may keep unbounded unsent data alive for seconds. Bytes a peer sends just before closing can be lost. The socket should connect without blocking, report failed connects with a readable reason, allow reading to be paused, and keep outgoing memory bounded.

Today `open()` calls `resolveHost`, and for a name that is not cached that means `QHostInfo::fromName`, a blocking lookup on the event loop's thread. Everything else stops until DNS answers. The fix is to resolve in the background. Names starting with a digit, empty names, and names already in the host cache still go straight through `resolveHost`, because none of them waits on anything. For other names I start an asynchronous lookup, choose an address with the same IPv4-first rule `resolveHost` uses, cache it, and then connect. I move the address choice into a shared `chooseAddress` and the "could not find host entry" text into one constant, so the two paths cannot drift. I put the lookup behind a replaceable function that returns the previous one, so tests can make it slow or make it fail without depending on real DNS.

The asynchronous path adds a window in which the socket is neither connected nor idle. A second `open()` during a lookup must do nothing. A `close()` during a lookup must make the late answer harmless. Clearing a looking-up flag in the common release path, together with a per-lookup serial number, covers both cases and also covers a close followed by a new open. When a lookup finds nothing, the owner hears about it through a new failure callback, with the player-readable reason for "host not found".

Failed connects need the same treatment. At present `onError` only reports an info line, and the dead socket stays as `m_socket`. For an outgoing socket that never connected and is not a listener, I detach it, abort it, schedule it for deletion, and call the failure callback with a plain-words reason. A connect the peer never answers would otherwise hang, so `connectTo` starts a 15-second single-shot timer parented to that socket. When it fires, it feeds a timeout into `onError`, but only if the same socket is still current and still not connected. The destructor must clear the new callback as it clears the others.

Reading needs backpressure. I add a pause flag that `onReadable` checks on each loop pass. I cap Qt's read buffer at `kReceiveArea`, so a paused socket holds at most one receive area and the kernel window slows the peer. Data that arrived during the pause raises no new readyRead, so resuming queues an `onReadable` call. When the peer closes, I drain whatever is still readable and hand it to `OnRead` before `OnDisconnect`, paused or not. If the owner closes or deletes the socket inside that callback, I stop there.

On the sending side, when `send` sees more than `kMaxOutgoing` waiting, it currently queues a graceful `close()`, and that close then lingers for up to ten seconds trying to flush more than a megabyte to a peer that is not reading. I split closing into `close()`, which flushes, and `abort()`, which drops the data, and make the overflow path abort immediately. Graceful closes also get a global budget. Closed sockets with unsent bytes are tracked through weak pointers. If a new close would push their total past `kMaxLingering`, that socket is aborted instead. A close with nothing left to send still disconnects normally.

The header needs the new declarations, and the server probably moves its per-player handling onto a connection object that uses pausing. That still needs a look. Tests should cover: a slow lookup that does not block and is cancelled by `close()`; an unknown name and a refused port each producing exactly one failure callback; a silent peer timing out; pausing holding data that arrives after resuming; final bytes delivered before disconnect; overflow aborting; and lingering staying within the budget.